Subclasses of the dataset base class, such as the SQL query and the in-memory table, reach straight into its record storage. They touch the row store, the overlay map of posted values, the visible order vector and the next-record counter. So each subclass knows how overlays hold current and old values and how the order is rebuilt, and it repeats that logic (an iota fill of the order, copying cur to old and back). The storage layout should be private to the base class. Subclasses should get a small set of operations that name what they mean, and the query's open, commit, cancel and delete behaviour must not change.

Today Query::Open builds a Loader over store_, clears store_ on failure, calls Finish, then resizes order_ to store_.Rows(), fills it with std::iota and sets next_rec_ to the row count. CommitUpdates and CancelUpdates walk log_ and look up overlay_ entries by hand, copying cur into old or old back into cur. RemoveRecord erases from overlay_ directly. All of this depends on Dataset's private layout. MemTable does the same thing with overlay_.clear(), order_.clear() and order_ lookups.

The base class is moving those members into its private section behind named operations. LoadingStore gives access to the store for filling. VisibleOrder and SetVisibleOrder handle the order, and ShowAllLoaded does the resize-and-iota. DropPosted, AcceptPosted and RevertPosted work on a single record's overlay entry. In this file I route every access through those operations. Open uses LoadingStore() for the loader, the clears and Finish, then calls ShowAllLoaded. Commit uses DropPosted for deletes and AcceptPosted otherwise. Cancel uses DropPosted for inserts, RevertPosted otherwise, and either SetVisibleOrder(committed_order_) or ShowAllLoaded. The local <numeric> include goes away because the iota now lives in the base class. I considered giving subclasses a protected reference to the whole overlay map, but that would keep the coupling I am trying to remove.

One behavioural detail needs care. Open currently sets next_rec_ = store_.Rows(), and ShowAllLoaded only rebuilds the order. I no longer assign next_rec_ here, so the first record inserted after open must still get a number past the loaded rows. I still need to check where the base class assigns next_rec_, probably in FinishOpen or the insert path, before I rely on it. AcceptPosted and RevertPosted ignore records with no overlay entry, which matches the old find-then-check code. DropPosted on a missing record erases nothing, as before.

Tests should pin down the following. Open on a statement with no result set leaves the store empty and raises the error. After open, every row is visible in load order. Records inserted after open get numbers that do not collide with loaded rows. Cancel after an edit restores the committed values, and it restores the committed order when one exists or otherwise all loaded rows. Commit makes posted values the new baseline, so a later cancel keeps them. Deleting an inserted record in cached mode removes both its log entry and its posted values.